Form descriptions have no way to say where an edit box's or label's text sits, or which scroll bars an edit box or list box shows. Users need `align left|centre|right` and `scroll-bars horizontal|vertical` (one or both) in descriptions. The runtime must read these settings back into a unit's initial properties. It must refuse values it does not know, and refuse the settings on units they do not belong to.

Today `read_item` understands tags from RT_FORM_TEXT up to RT_FORM_PICTURE. `initial_properties` checks that a form item belongs to the unit's type only when the tag falls in that range, bounded by RT_FORM_PICTURE. Two new tags, RT_FORM_ALIGNMENT and RT_FORM_SCROLL_BARS, would fall outside that bound. The belonging check would then skip them, and an alignment on a list box would slip through. So I widen the upper bound to RT_FORM_LAST rather than listing the new tags one by one. That way later tags fall under the check too, provided `form_item_applies` knows them. That function probably still needs a look so it says alignment belongs to edit boxes and labels, and scroll bars to edit boxes and list boxes.

Each new item is a u32. The alignment goes into a signed `alignment` field and must lie between RT_ALIGN_LEFT and RT_ALIGN_RIGHT. Anything else fails with "an alignment of N". Scroll bars are a bit set, and any bit other than horizontal or vertical fails with the value in hex. Properties gains both fields, both defaulting to 0, and the description parser needs the matching keywords. Tests should cover round trips, including the defaults and both bars together. They should also cover raw bytes: alignment 3, scroll bits 0x4, and tag 0B on a list, which must report "does not belong".